The order-list read result carries two fields that say the same thing: a flag for a list that ends inside a record, and a message for the operator about that cut. They can drift apart. Keep only the message, and have the order-list archive test check it.

Today OrderListRead has a bool endsInsideRecord next to std::optional cutShort. A cut record means the operator message is present, so the bool adds nothing and is one more thing readOrderList has to keep in step. I am dropping the bool and letting cutShort.has_value() answer the question. The other way round, keeping the bool and building the message elsewhere, would lose where the reader knows the file and position. The same header now takes Failure from datafiles rather than core, and the test's helper include moves from testsupport.h to datafolder.h. That follows the test-support split being done alongside this.

In orderList the data-driven column stays a bool. The comparison becomes read.cutShort.has_value() against endsInsideRecord, so each row still states whether the list ends mid-record. The test still pins down the complete entries, missing, the file path and no failure. Every other user of endsInsideRecord, such as the registration test, has to switch to checking cutShort. The basket read probably needs the same switch.